In the analysis window, pressing the button that removes outliers and writes the kept values back changes the form without telling a screen-reader user anything. They should hear how many values were removed, which boxes now hold the kept ones, the new result, and that the button is now unavailable.

Right now writeKeptValuesBack rewrites the input boxes and picks the new count in Combo1, and nothing is spoken. The window already has a settling timer that ends in tell(). That call announces "测量结果：" plus the result and any button whose availability changed, but it only runs after a setting changes or the window is shown. I want the write-back to use that same path. It should give a lead sentence, "已剔除 %1 个值，保留的 %2 个填回第 1 至 %2 个输入框", and restart settling_. Then tell() prepends the lead once, cleared with std::exchange, so a later announcement doesn't repeat it. Waiting for settling, rather than announcing straight away, means the result and the disabled button are already updated when they get read.

While I'm here, showBeside should move focus to the first setting control, or to result_ when there are no settings. LineText should always report editable, as Qt's own does, because Orca only finds a combo box's value in an editable field.

The test should wait for the opening announcement to end with "剔除并填回可用". After write-back, it should check the full sentence: the lead, the result, and "剔除并填回不可用".